The table control's core class exposes its entire state as public data members: the sheets, the current sheet pointer, the picture, the redraw request, the hover and pointer state, the focus and key state, the popup items and more. The host, the widget, the drawing code and the tests all read and write these fields directly. So any caller can put the control into an inconsistent state, and nothing shows which changes are meant to be made from outside. I want the state made private. Outsiders should read it through accessors and change it only through named operations. Behaviour must stay as it is.

Today the members of TTabCore are public fields in the order of the control's data model. That covers OffScreen, RedrawRequest, Graph, ViewMode, Pointer, Glyphs, Layout, the hit grids, SheetCount, CurrentIndex, Sheets, Current, WorkBuffer, HostLines, Live, Hover, Autoscroll and Host. The window state is public too: Focused, TabStop, KeyState, CursorId, Hint, ShowHint, Color and BaseFontSize. So are PopupItems, LinkDepth and MeasureText. The header comment itself tells the host to "read Current and Sheets" and "hand over HostLines and Live", so writing into fields is the documented interface. I can't tell which writes are intended and which are accidents, and the class can't keep any invariant such as Current pointing at sheets_[CurrentIndex].

I plan to move every field into the private section with a trailing underscore (offScreen_, current_, redrawRequest_ and so on) and keep the data-model order. Read access goes through const accessors named after the old fields: Current(), CurrentIndex(), OffScreen(), Hover(), Layout() and the rest. Writes get setters only where an outside caller genuinely sets something: SetHostLines, SetLive, SetHost, SetAutoscroll, SetPositionRef, SetClipboardFormat, SetGlyph, SetVisibleCells, SetFocused, SetKeyState, SetPointer, SetHover and SetTextMeasure. I'm also adding narrower ones that match how callers actually use fields. SetBaseAdvance touches one field of the host lines. SetGraphQuality and SetValueLabelMode are for the popup. PlacePointer sets the mouse position without running MouseMove, which is what the widget's event code needs, unlike SetMousePos. ShowFirstSheets shows only the first count tables, and with one the first is current. MakeCurrent is the first step of SelectTable on its own, for callers that only want the current sheet switched without layout, drawing or notification. The sheets stay writable through Sheet(index), because the host fills their values. Graph() keeps a mutable overload for the graph code.

Things only the widget subclass needs go under protected: SetColor, a mutable OffScreenImage(), and SetRendering for the bracket around painting. The core can't hand these to the host.

I'm moving RequestRedraw into the header as an inline that ORs in a flags argument, defaulting to RedrawFlag::Picture. Its out-of-line definition in the input file goes away, and existing no-argument calls keep their behaviour. ClearRedrawRequest empties the request once the picture is drawn. The core's own handlers can keep ORing into redrawRequest_ directly, as DoCommand does. FocusControl's default now sets focused_.

Code in several .cpp files reaches into the state through free helper code. I'm declaring TableMouseSteps, PopupSteps and Graph2DSteps as private nested structs, each defined in its own file, so that code keeps member access without widening the public surface. TakeSheetAxes and UseSheetAxes, and FillGraphPreview next to FillTablePreview, name steps that were probably inlined at their callers before. Every member definition in the core's .cpp files has to be renamed: the constructor, TextWidth, AddTable, the input handlers and DoCommand. Every external user (widget, pages, main window, tests) moves to the accessors, and the top-of-header comment needs rewriting to match.

Tests should pin down that behaviour is unchanged. That means default values (Ppi 96, VisibleColumns 15 and VisibleRows 10, CurrentIndex -1, Active 1), that RequestRedraw() with no argument sets only the Picture flag, and that ClearRedrawRequest empties it. They should also cover that MakeCurrent switches Current without touching RedrawRequest, that PlacePointer doesn't reset the hover the way MouseMove does, and that ShowFirstSheets(1) makes the first sheet current.